When the drive reports alarm code 0, the main window clears its status label, but the alarm page keeps showing the last alarm. The two views should agree. An unknown alarm code should also read the same way everywhere, including in the alarm page's history list.

Today `OnReceiveData` in `MainWindow` handles code 0 by clearing `m_pLabelAlarm` and resetting `nLastAlarm`. It never tells the alarm page, which keeps the stale text. The fix is to call `SetAlarmPageText` with an empty string on that path, so the page blanks too. I'm not adding a separate clear routine. An empty string already means "no alarm", and it keeps one path for setting the page text. I should check that `SetAlarmPageText` copes with an empty string, probably by forwarding it to the page's `SetCurrentAlarm`.

The text for an unknown code is built inline here. The alarm widget now needs the same wording for codes missing from its error-code table, so I move it into a shared `UnknownAlarmText(quint32)` beside `DecodeHistoryReply` and call that here. That way the two messages can't drift apart.

A test should check two things. After a nonzero alarm and then a code 0, both the label and the page are empty. An unknown code such as 0x777 shows as number 1911 in both places.